Computing the zip-style CRC-32 over the station's text is slow on long inputs because it handles one byte at a time, and the same checksum runs over the two parts passed in. The checksum should run several times faster on large inputs. Its result must stay bit-for-bit identical, with the same reflected polynomial, the same initial value and the same final inversion, so that files and records written before still verify. Short and odd-length inputs must keep working too.

Today Crc32 builds one 256-entry table at compile time from the reflected polynomial 0xEDB88320. It then walks each of the two string_views a character at a time, indexing the table with the low byte of c xor the input byte and shifting c right by eight. That makes one table lookup and a serial dependency per byte. On long inputs this loop is the cost. I want slicing-by-8: seven more tables, where table k gives a byte's contribution k bytes further along. Each table is derived from the previous one, so everything is still computed at compile time in one constexpr lambda. The main loop then takes eight bytes per step. It xors the first four, assembled little-endian, into c and sums eight independent lookups. Byte-wise slicing is simpler here than a wider table or a hardware CRC instruction. It needs no platform intrinsics and no alignment assumptions, because I read bytes through an unsigned char pointer instead of type-punning a word. That keeps the code endian-independent.

The edge cases are the tails. Each part has its own remainder below eight bytes, and the old single-table step handles it. A boundary between a and b that falls mid-block is fine, because c carries over between the parts as before. Empty parts skip both loops. The init and final xor are unchanged.

A test should compare against known vectors, such as the standard check value for "123456789". It should also compare against a byte-at-a-time reference for lengths 0 through about 20 and for many ways of splitting one buffer between a and b. That pins down both the tail handling and the carry between parts.